When the simple panel opens on a machine that has a second screen, it can land on top of the main window and cover it. The simple panel should stay clear of the main window when another screen is available, so both stay visible.

Today Janelas builds the PainelSimples with only the controle, the painelAtivo and the banco. That means the panel has no way to know where the main window is, so it cannot choose a spot that keeps clear of it. Aplicacao owns m_principal and already passes Janelas callbacks into it, such as the ones that write the page name and the log caption. So I add another callback of the same kind to Janelas::Dependencias. It returns the main window as a QWidget*, and the header only needs a forward declaration of QWidget. I use a lazy accessor instead of a raw pointer. That fits the callbacks already in the struct, and it does not depend on m_principal being fully built while m_janelas is initialised.

PainelSimples now takes a struct with named fields, including an optional janelaPrincipal. The test fixture builds it without that field, so the panel must handle an empty function and a null result. The same goes for a machine with a single screen, where the panel should place itself as it does today. RotuloClicavel moves into its own header, probably so the panel can reuse it. A test should check that with no main-window callback the panel still opens. If possible it should also check that with two screens the panel does not overlap the main window's geometry.